The product import dialog checks whether a barcode already belongs to any product, including deleted ones, by running raw SQL itself. That lookup should live with the other product data access, so the import dialogs stop issuing their own SQL against the database.

Right now barcodeHeldByAnyProduct fetches the import adapter, returns false when it is null or the barcode is empty, and runs "SELECT id FROM product WHERE barcode = ?" through db->query. It answers true if the query is active and yields a row. The check matters because a barcode that only a deleted product holds would still hit the unique column, and the insert would roll back the whole run. The supplier import dialog has the same kind of inline query, so I'm moving both into their repositories rather than leaving the SQL in UI code.

I'll make the function a one-line call to ProductRepository(importAdapter()).barcodeTaken(barcode). That method has to keep the same guards: a null adapter or an empty barcode returns false, and it must not filter out deleted products. With the query gone from this file, the QSqlQuery include can go too. A test should cover a barcode held only by a deleted product, an empty barcode, and a missing adapter.